When a backup or restore transfer goes quiet, the run's entry says "The source or the destination is not answering". It says this even when the lane has just found both folders answering, and it says the same thing when both are silent. The first case blames a folder that is fine. The second is vaguer than what we actually know. The entry should name both sides when both fail to answer. When both folders answer, it should say plainly how long rsync has reported nothing, and the watch should keep checking the sides instead of settling on a wrong verdict.

Today `told` treats every case outside a clean bill of health in one branch. If exactly one folder's volume is silent, it names that side. If neither is silent and there is no destination root (a server or Drive), it names the destination. Everything else falls to `Side::sourceOrDestination`. That covers both folders silent, and also a silent transfer whose source and local destination both answered. The second case is the problem: the lane has just told us neither folder is stuck, yet the entry blames one of them. Once the transfer is silent, no further ask is scheduled, so that verdict stays until news comes.

I want the blame decided in one place, as a small static `blamed(sourceSilent, destinationSilent, destinationIsFolder)`. Both silent gives a new `sourceAndDestination`. Source silent gives source. A silent destination, or a destination that is not a folder of this computer, gives destination, because the lane cannot ask a server or Drive. Both folders answering gives no side at all. Renaming the enum value rather than keeping "or" makes the texts in `notAnsweringText` and `stoppingText` read "are not answering" and "Will stop once the source and the destination answer". Any other users of the old name need updating.

For the no-side case I considered keeping a generic "not answering" phrase. That would still imply a fault we have ruled out. Instead the entry should say "rsync has reported nothing for …; the source and the destination both answer." To say how long, `askSides` records `m_silence->quietFor()` into `m_quietWhenAsked` at the moment it asks, and `show` takes `std::optional<Side>` and uses that figure when no side is named. A public static `silentTransferText` wraps both paths so the wording can be tested without a lane.

The rescheduling rule changes too. The sides are asked again after the bound unless a folder is silent or a side is blamed for a silent transfer. So a quiet transfer with both folders answering keeps being re-checked, and its quiet figure is refreshed each time. A server or Drive destination behind a quiet transfer still stops the asking, as before. `show` runs whenever the transfer is silent or a folder is. While cancelling, `stoppingText` now receives the optional side. I still need to check that its no-side text suits a transfer that is merely quiet. `show` also still sets `notAnswering = true` in the quiet case, and I should look at how the caller reads that flag.

The duration wording is deliberately conservative, counting down to what has surely passed. Under sixty seconds it rounds down to tens, with a floor of 1. Then it gives whole minutes, with "1 minute" singular, up to 119. From 120 minutes it gives whole hours, so the smallest hour figure is "2 hours". Because rounding is always down, the text never overstates a silence of a second or more.

Tests should pin down `blamed` through `silentTransferText` for all four folder combinations. They should also cover the non-folder destination with and without a silent source, checking that a silent source wins over a Drive destination. For the quiet text, the boundaries to check are 9, 10, 59 and 60 seconds, 119 and 120 minutes, and the singular minute. On the watch itself, a silent transfer with both folders answering should schedule another ask and show the quiet text, while a silent folder should not schedule one.